An excited-state extraction over a long series of output files uses memory that grows with the length of the series. The parse of every file stays in memory until the last root has been processed, and each root's pass returns to those stored parses. Long runs with several roots can exhaust memory. Each file should still be read and parsed only once. The job's memory should stay bounded whatever the series length. Output files, log lines, skipping of failed files, and the order in which failures are reported should stay as users see them now.

Today `run_root(k)` walks every slot once per root. For each slot, `read_slot` fetches the parse from `parse_cache`, then `read_file_data`, `choose_state` and `require_tdm_table` run against it. Only when `k == s_.no_roots` does the job add the slot's rows to the tables and call `cache_.release(f)`. The cache keeps one entry per used slot, so by the end of root 1 every file's parse is resident. The state rules also need per-slot history across roots: lowest-energy looks above the previous root's energy, and max-oscillator looks below the previous oscillator. That history lives in `previous_energy_`, `best_osc_` and `previous_osc_`, each sized by slot.

The need for a parse past root 1 comes only from choosing later roots' states, so I will choose every root's state while the parse is in hand during root 1's pass. I will then release the parse at once. For one slot, the roots are chosen in order, so the per-slot vectors shrink to a small chain object carried from root to root. With slots asked for in order and released before the next, the cache can become a ring of the current slot plus the look-ahead instead of one entry per slot. Keeping root-by-root parsing and re-reading files per root would bound memory too, but it would read every file once per root, which is what the cache exists to avoid.

Everything a later pass took from the parse has to be captured in the first pass. Energies go into `table_.energy(k, f)` rather than `root_.energy`. The chosen TDM length is computed at choose time with `dipole_length` and stored, because the table may no longer hold the TDMs. That lets `set_tdms` run only when a TDM output is asked for. Orbital lines are written as they are chosen, so every root's orbitals file is opened at the start of root 1, written during that pass, and closed at the end of its own root's pass. `add_read` and `add_skipped` move into the first pass. Later passes still log each slot's SCF energy and cycles from the table, as they do today. The series writer and the rad-file code also need to stream their output instead of building whole texts; that work is in other files.

Failures need care. A failure choosing root 1's state belongs to the slot and keeps today's skip rule. A failure choosing a later root's state is met early, in root 1's pass. To keep reporting in series order, I record it and stop the job when that root's own pass reaches the slot. Only the first is kept: the lowest root, and within a root the earliest slot. Such a failure always stops and is not skipped, since earlier roots' files already hold that slot. Once a later root fails in a slot, the roots after it get no state there, but the job stops before any of them is written.

Other edge cases: a skipped slot gets neither orbital lines nor rows. Under the leave-out rule, a root with no state in a slot writes no orbital line. A slot where the root found nothing stores a TDM length of 0. The orbital-profile check still fails per root. The ring needs at least one entry even for an empty series.

Tests should show that multi-root runs produce the same energy, TDM, orbital and table files as before, for each state rule. The chain must carry correctly from root to root within a slot for lowest-energy and max-oscillator. A failure in root 2 at some slot must stop the job only when root 2's pass reaches it, with root 1's files complete. Failed-file skipping must still drop the slot from every root. Memory should stay flat as the series grows.